The mock-exam tests stop at the hand-in confirmations. Nothing checks what follows: the score window (score line, question grid, clicked question text, centring, records written), its "redo this set" and "practise wrong questions" paths, or the question window's button 10. Button 10 is meant to open a "see the answer now" prompt; today clicking it does nothing. I want that prompt to work, and I want tests that pin down all of these behaviours. These are the last steps of a run, and without tests a regression in any of them would go unnoticed.

The exam test class drives a fixed paper 0 through logon into the question window, FrmTm. It covers cancelling, confirming and time running out during a confirmation. Nothing goes past the hand-in. In FrmTm::CmdGN_Click, button 10 falls into the default branch and does nothing. The score window, FrmChengji, already appears after a hand-in, but no test looks at what it shows or does. I am wiring button 10 to a modal show-answer prompt. I am also adding the score window's and the prompt's pictures to the exam picture list, so this is the point to cover the whole tail of the exam flow.

Three of the new tests start from the same state, so I want one helper, handedIn. It starts the exam and logs in. It marks questions 1 and 2 as completed with state 5 and question 5 as marked with state 3. It answers both confirmations through clickLater and clicks button 8. After that it flushes deferred deletes with sendPostedEvents, so the windows closed by the hand-in are really gone, and it returns FrmChengji::get(). This is cheaper than faking the score window's inputs by hand, and it runs the real hand-in path each time.

The scoreWindow test checks the label "第1套得分：5分" and the completed and not-completed cell pictures, l01033 and l01034. It checks the caption of cell 40 and the exact geometry of cell 12, the two buttons and Frame1. It also checks the window title. Clicking cell 2 should show that question's text, taken from line two of the question file. The panel should end up centred; I use QTRY_COMPARE because the centring probably happens after the window is shown. I also check the records: the wrong-question file for paper 0 and the marker id file should hold the expected slices of ids_, and ExamStart should read "-1".

The two review tests check where each button leads. Command1 keeps the same 40 questions as practice. FrmChengji should be gone. FrmTm and FrmMain should be visible. AnswerMode should be 2, the exam's states should be kept, TmNo should be 1, and TmCanUnload should be false. The clock should be stopped, and the question window should be docked at the main window's bottom-right corner. Command3 should switch to PaperType 2, TaoNo 17, TmSum 38 and RecNo 0. Only 38 number cells should show, and cell 39 should be hidden. The review's third question should be exam question 5, still marked. Both tests wait until TimerREDO is no longer active, because the reload looks asynchronous.

The prompt test is the tricky one because of the nested modals. First I wait for TimKsModel to stop. In the first round a whenModal hook reads the note label and clicks the third label. The prompt should close, its note should match the prompt class's Note constant, and AnswerMode should still be 3. In the second round I click "see the answer now" and answer the message box with No. A 50 ms singleShot then records that the prompt is still visible, sets up a Yes answer and clicks again. Afterwards the prompt should be gone and the asked text should start with "立即看答案将不能测试您的实际水平". AnswerMode should be 2 and ExamStart "-1". Buttons 8 to 10 should be hidden, and FrmYanShi should be loaded and visible with YanShiRun set.

Some other code has to change alongside. runModal has to become public in the exam namespace and centre its window. The hand-in has to unload any running demonstration and clear YanShiRun, so that its end cannot put windows back over the score window. The timer's time-up path has to close an open prompt before its message box. That path is not tested here yet and may deserve its own case later.